When a program saving a teammate's shared file in place is killed partway through, the file stays half-written and unreadable. It is only put back by the next save in that folder. Each program, including the sheet server, should mend whatever this user's interrupted saves left as soon as it starts.

Today the sheet server's main finds the core home next to the program and then builds BoundCoreCalls straight away. Nothing at startup looks at the note that in-place rewrites keep beside the settings. So if a save of this user's was killed while it wrote someone else's file, that file keeps refusing readers until a later save in its folder happens to restore it. I'll call the shared MendNotedRewritesAtStart helper from file_utils.h right after FindCoreHomeNextToProgram and before the core is bound. Startup is the one moment every program passes through. The same call also goes into preview, admin and the main form, so no client is left relying on a later save.

The helper swallows ClientError when there is no configuration folder. A server that has never saved still starts normally. Tests should pin down three things. A file left mid-rewrite refuses to open with the "being written in place" message. Starting a program restores the old content. A missing settings folder does not stop the server from starting.